The main window still reaches into the graph window for things that belong to the graph window. On New it moves, resizes and un-maximises the graph window itself. It reads and sets the graph window's presentation and keep-layout flags. It also aligns the graph window and its small unit and trace windows when the main window moves.

The graph window should own these reactions and the main window should only ask for them. Presentation mode should always bring the graph window to the front with the keyboard, however it was started. While presentation mode is on, moving the main window must not move the maximised graph window.

Right now TForm1::SpeedButton3Click reads Graphik->LayoutHalten. Unless the layout is kept, it shows the graph window, moves it to the right of its own frame plus FensterVersatz[3] and [4], and sizes it to StartBreite (or the current width) by its own height plus FensterVersatz[5]. After the view is replaced, it clears the maximised, minimised and full-screen states. Presentation mode is set by the main window's SpeedButton5Click. The graph window carries ErsteAusrichtung, which TForm1::AlignForm reads and clears. LayoutHalten and Praesentation are plain members of the window, so anything that wants them needs the Graphik pointer.

The root cause is that this state and these placements live on a widget that the main window drives directly. I want the state in Zustand. The graph window keeps LayoutHalten and Praesentation as references into Zustand.LayoutHalten and Zustand.Praesentation, so its own code keeps reading them unchanged, and SpeedButton3Click reads Zustand.LayoutHalten directly. Each action becomes a graph window method reached through a TMelder signal:
- NebenHauptfensterStellen for New, given the main frame and height.
- PraesentationBeginnen for the start of presentation mode.
- HauptfensterFolgen for a moved main window.

NebenHauptfensterStellen returns early when LayoutHalten is set. Otherwise it does the show, move, resize and state clearing in one place. Clearing the state before the view is reset, rather than after, should not matter, but it deserves a glance. ErsteAusrichtung goes away from the graph window: the value table gets its own first-alignment flag in TForm2::HauptfensterFolgen.

PraesentationBeginnen has several edge cases. Its own window-state changes must not look like user commands. I save PraesentationWechsel, set it to true, and restore the saved value at the end rather than forcing false, so a call nested inside another state change does not clear the outer one. The normal size is recorded only when presentation mode was off, so a second start does not record the maximised size. The window stays visible throughout, because hiding it under X11 withdraws it and the window manager would later report it restored. The order of steps is:
1. Move the three group boxes up to 40 and put AktivBox 13 pixels under GroupBox1.
2. Show GroupBox3 and CoolBar2, and call showMaximized.
3. Right-align the end button SpeedButton5 in the band.
4. Call GraphikResize.
5. Raise and activate the window, since the main window stays up and would cover the tool bar.
The value table is made translucent (alpha 240) and the wait cursor is overridden for the duration.

HauptfensterFolgen moves the graph window beside the main frame only outside presentation mode, because moving a maximised window un-maximises it and the window manager may report main-window moves late. It always re-places the small windows. KleineFensterPlatzieren puts EinheitXDlg under GroupBox1 at TrackBar1's x plus 24, and EinheitYDlg to its right, but only when EinheitXDlg exists, since the offset uses its width. TraceParam goes right-aligned under GroupBox2. This needs the unit dialog header. In FensterVerbinden, the graph window's HauptfensterBewegt connection has to come before the value table's.

EingabeFokus takes a flag. When it is set, Edit3's window is activated before focusing. EingabeFokusVerlangt carries that bool, and New passes false. The header loses the stale AchsenlaengenZeigen declaration. TMelder needs the new signals, and the main window's SpeedButton5Click and AlignForm probably need rewriting to emit them; that still needs a look.

A test should check the following:
- A New with LayoutHalten false puts the graph window beside the main frame and not maximised; with it true, nothing moves.
- After PraesentationBeginnen, Praesentation is true, PraesentationWechsel is back to its prior value, NormalGroesse holds the pre-maximise size, and the groups sit at y 40.
- A main-window move during presentation leaves the graph window's position alone but still places the unit windows.